When the cloud service answers a check with "not signed in", meaning it no longer knows this computer, the client drops the token from memory but leaves it in the system keyring. On the next start the app finds that stale token and tries to connect with it, which cannot work. Such a token should also be cleared from the keyring. The service should not be contacted about it, since it has already forgotten the device. The user still sees that the account was removed.

Today, in handle_account_results, the NotSignedIn branch resets sign_in.token and sign_in.summary by hand, sets the phase to not_connected, marks the trouble as Removed and pushes disconnected and changed. The comment admits that the keyring entry is left behind for the next start to find unusable. That is the bug: the stale token is loaded again and we connect with it for nothing. start_forgetting_token already does the full job. It starts a "process-forgetting-token" process and, on a detached thread, calls forget_device on the service and then tokens->remove_token(). But it always passes the current token, so the service would be called for a device it no longer knows.

Rather than add a second keyring-removal path, I'll split start_forgetting_token into a general forget(account, processes, token_to_tell). The thread tells the service only when token_to_tell is set, and always removes the keyring entry. start_forgetting_token becomes a thin call that passes account.sign_in.token. The NotSignedIn branch calls forget with std::nullopt and appends whatever events it returns. The token now moves into the lambda instead of being copied from a local, and I'll shorten the keyring warning text while I'm there.

Part of this I still have to check in the rest of forget. I need to confirm it clears token, summary and phase and emits disconnected, because I'm dropping those lines from the NotSignedIn branch. After it returns, that branch still sets trouble to Removed and pushes changed, in that order, so the Removed trouble isn't wiped. A test should give the service a NotSignedIn reply and check three things: the keyring no longer holds a token, no forget request reaches the service, and the events include disconnected and changed with the trouble set to Removed. A normal sign-out should still tell the service.